The Python bindings hand (self, args, kwargs) functions to CPython in several different ways: spelled-out double casts, an `as_method` template, a `keywords_function` template, and two local macros. This makes the method tables inconsistent. We want a single shared way to do it that keeps every method table and function definition statically initialised.

In this material file, the `mass_mix` and `volume_mix` entries write out the double `reinterpret_cast` in full, first to `void (*)()` and then to `PyCFunction`. Other binding files do the same job with a function template (`as_method`), a non-type template (`keywords_function<F>()`), or a file-local macro (`KEYWORDS_FUNCTION`, `AS_PYCFUNCTION`). The templates are function calls, so the arrays and `const PyMethodDef` objects that use them may need dynamic initialisation instead of constant initialisation. The macros stay plain cast expressions, and those are what keep the tables initialised before any module code runs.

So I'm putting one macro, `DRAVIK_KEYWORDS_FUNCTION`, in the shared header next to the `dravik::py` helpers, with a comment explaining the static-initialisation reason. I'm deleting the templates and local macros rather than standardising on the templates, because a constexpr function can't contain a `reinterpret_cast`. This file just needs the two entries switched over. The flags stay the same, including `METH_STATIC`. A test should still call `mass_mix` and `volume_mix` with keyword arguments.